When a container proposes an extent to the Rowlux control, it has no way to learn what the control actually took. Rowlux snaps its height to whole items, so the container's idea of the size drifts from the real one. The container should get back the extent the control kept.

Today `Control::setExtentHimetric` converts the proposed himetric extent to pixels at the logical DPI and calls `resize`. It returns nothing. Some controls apply their own size rule inside resizing: Tunestak stays at its picture size, and Rowlux probably rounds its height to whole rows. The container therefore believes an extent that was never applied. I will have `setExtentHimetric` return `extentHimetric()` after the resize. That way any rule applied during resizing is reported back automatically. The alternative, a separate per-control query for the size rule, would let the rule and the answer disagree. I will update the header comment to describe the propose-and-answer contract.

For Rowlux, the test should check four things. The width of {3175, 2646} is kept. The height may change. Proposing the answered extent again returns it unchanged, so the rule is stable and survives the pixel round trip. After setting property 9 to false (probably the whole-items switch), the same proposal comes back exactly.